PDFs typeset with TeX name their fonts by short codes such as CMBX12, CMTI10, CMBXTI10 or the EC faces like SFBX1000. The base font name parser reads none of these as bold or italic, so the weight and slant of that text are lost in the output. These names should give the right bold and italic flags. Names that only start with the same letters, like CMR10, CMBRIGHT or SFTimes12, should stay plain.

ParseBaseFontName already sets Bold and Italic from words in the folded name, such as "black", "heavy", "semibold", "demi", "oblique" and "slanted". TeX face names carry none of these words. Their weight and shape sit in a short code between the family prefix ("cm" or "sf") and the design size. The fix I want is an exact lookup of that code. A substring search would misfire: "cmbright" contains "b", and "sftimes12" contains "ti". So I fold out.Family, strip the prefix, and require the rest to be non-digits followed only by digits. The non-digit part must be non-empty and the digits must run to the end. Then I compare the letters against fixed bold and italic sets, with bxti, bxsl and ssbxi in both sets. This rejects CMBRIGHT, because it has no digits, and SFTimes12, because "times" is not a code. CMR10 passes the shape check but matches neither set.

Tests should cover a subset prefix (KQSQPP+CMBX12), CMB10, CMTI10, CMBXTI10 and SFBX1000. They should also pin that CMR10, CMBRIGHT and SFTimes12 stay regular, and that all of these keep Arial as the fallback family.